Two edit-mode behaviours have no test and could regress unnoticed. Pressing 'v' should open the animation dialog on the animation being edited, with keyboard focus in its ACT field and the text of each number field selected whole, so that typing a digit replaces the number instead of adding to it. In camera mode, an arrow key should move the edit point 100 per frame, and 5 per frame while Ctrl is held, for fine placement. Both need to stay reliable for anyone editing maps.

The edit-mode key tests already drive frames through `tap` and check role mode's arrow moves. Nothing yet pins how the animation dialog opens or how fast camera mode moves the point. For the dialog, I set `edit_dialog_act` to 77 and `edit_dialog_qq` to 3, then tap 'v'. I assert that `running_dialog()` is `IDD_SET_ACT` and that `dlg_focus_id()` is `set_act_edit_act`. Then, for each of the ACT and QQ edits, I focus it with `set_dlg_focus` and send a Char message through `dialog_takes_message`. If the whole text was selected, the edit reads back as just the typed digit ('5' or '4'), not "775" or "34". Checking text after typing tests the selection itself, so I don't depend on how a selection range is stored.

For camera mode, the direction the point travels depends on the camera's facing, which I don't want to fix. So I measure the move in the x/z plane with `std::hypot` from a fixed start of (500, 0, 500), which needs `<cmath>`. A tolerance of 0.01 covers the float trig. Before each move I tap one frame with no keys, because the camera mode's speed is probably only set on a frame without a move. Without that frame, the first arrow could move by a stale step.

The point is reset for each case, so the plain case and the Ctrl case don't build on each other. Whatever code makes these pass, such as the focus, selection and Ctrl handling, probably still needs a look. Each loop uses `SCOPED_TRACE` so a failure names the edit or the move.